Two update paths for journal lines, `bijwerken` for a single line and `Bijwerken_Alle` for a set of lines, each build their own `UPDATE tblKop SET …` statement. The loop over the columns, the parameter binding and the statement text are copied almost word for word between them. Only the WHERE condition and its one bound value differ. Any future fix to how columns are written would have to be made twice and could drift. I want one shared way of writing columns onto the selected lines, with both callers keeping exactly their current results.

Today `bijwerken` and `Bijwerken_Alle` each walk `kolommen` the same way. For each column they append `naam(kolom) + " = ?"` to a list of assignments and `waarde(regel, kolom)` to the values. Then they append one more value for the WHERE clause, join the assignments with ", ", and run the statement through `db().uitvoeren`. In `bijwerken` the condition is `KopId = ?`, bound to `regel.KopId`, and fewer than one affected row maps to `Uitkomst::Verdwenen`, otherwise `Bijgewerkt`. `Bijwerken_Alle` uses `KopId IN (SELECT value FROM json_each(?))`, bound to `Lijst(kopIds)`, and returns `numRowsAffected()` as is.

The duplication is the whole problem. I'll pull out one helper, `bijwerkenWaar`. It takes the line, the columns, a WHERE fragment with exactly one placeholder, and the value for that placeholder, and returns the affected row count. I considered passing the key list into the helper and letting it choose between `=` and `IN`. That would tie the helper to two shapes of key, though, and a condition string plus one bound value is simpler. Each caller keeps its own way of turning the count into a result, so `bijwerken` still compares against 1 and `Bijwerken_Alle` returns the raw number. The WHERE fragment is a fixed literal at both call sites, and only the key travels as a bound value, just as before.

The early returns stay in the callers. `bijwerken` still handles an empty `kolommen` with its existing branch. `Bijwerken_Alle` still returns 0 when either `kolommen` or `kopIds` is empty, so the helper never has to build an UPDATE with no assignments. The order of bound values is unchanged: column values first, then the key, which matches the placeholder order in the assembled text. The helper must be defined above `bijwerken` so both callers can see it. `Bijwerken_Alle` calls `Lijst`, which is defined further down. That already worked, so it is probably declared in a header, but I'll check that it still compiles.

Nothing outside this file needs to change. The existing tests for both paths should still hold. Those should show that a single update of a missing KopId yields `Verdwenen`, that an existing one yields `Bijgewerkt` with only the named columns changed, and that a bulk update returns the number of matching lines and leaves lines outside `kopIds` alone. If no such tests exist, I'll add them so the refactor is pinned.